The option pages (side key, channel, function options) each build their group box layout by hand: the label/field grid, the column of check boxes beside it, the page margins, stretch and fixed group width. This is copied from page to page and can drift apart. The pages should share one consistent way of laying out and placing a settings group, so they look alike and new pages are easy to add.

In SideKeyPage's constructor the group is sized and placed by hand. It calls setFixedWidth(260), then creates a QVBoxLayout on the page with 12-pixel margins, adds the group and adds a stretch. ChannelPage and FunctionOptionsPage run the same placement steps with widths of 480 and 560. They also repeat the grid work: spacing of 16 and 10, label buddies, a column of check boxes spanning the rows, minimum column widths and a row stretch. I am moving these into a shared header, app/form_group.h. It provides a FormGroup helper for the grid and a placeGroupOnPage(page, group, width) function for the page placement.

SideKeyPage has only a single combo box in its own group layout, so it needs just the placement function. Its width stays 260, as before. The QVBoxLayout include stays because groupLayout is probably still a vertical layout. A check should confirm the 12-pixel margins, the top alignment with stretch below the group, and the fixed width all come out unchanged.